The conf.ini writer puts a hard-coded 15 into api/timeout. Every other number in that file comes from the shared defaults table, so the written timeout can drift from the value the program actually falls back to. The written default should come from that same single source.

Today `fill` writes api/timeout as a literal 15. The other defaults come from the `ConfDefaults` table; the tests loop over `ConfDefaults::all` and compare each written value with its fallback. The config reader is moving to one accessor per key, so the timeout is now read through its own entry. The test reads it in seconds under `ConfDefaults::timeoutSeconds.key` and expects `Config::timeoutMs()` to be that fallback times 1000. If the writer kept its own 15, there would be two places defining the default, and they could silently disagree. So I take both the key and the value from `ConfDefaults::timeoutSeconds`. I don't keep the literal key string "api/timeout" beside it, because that would leave a duplicate to fall out of step.

The `timeoutSeconds` entry has to exist in the defaults header with its key, fallback and range. Its fallback should probably still be 15 so the written file doesn't change. I'll check whether it sits inside `ConfDefaults::all`; if it doesn't, the loop won't cover it, which is why the test checks it separately. The test for settings not given should pin down two things: the written timeout text equals `QString::number` of the fallback, and `timeoutMs()` returns that fallback in milliseconds.